The custom device page tests still build their page through the old per-page creator that takes the Qt context and a parent widget. The settings pages now come from a toolkit-neutral page logic, which a shared Qt renderer turns into a widget. The tests should build the custom device page the same way the main window and the other page tests now do, so they exercise the real construction path.

Right now this test file calls CreateCustomDeviceConfiguration(Context(), nullptr) in the fixture's Open and in LibraryFailuresGetTheirMessages, and it passes &CreateCustomDeviceConfiguration to OpenActive. The test harness has moved on. OpenActive now takes a function that returns a CPageLogic from an SPageContext, and the harness includes SettingsPage.h instead of SettingsPages.h. So the old creator no longer matches that signature, and probably no longer exists. The LAN, USB-to-serial and interface-usage tests, and the screenshot tool, already build pages as RenderPage(MakeXPage, context).

I'll switch all three call sites to MakeCustomDevicePage. Where I need the page directly, I'll build it with RenderPage(MakeCustomDevicePage, Context()), and I'll hand &MakeCustomDevicePage to OpenActive. I won't wrap it in a local helper, because matching the other page tests keeps the suite uniform. The rendered result still has to expose show, IsEnabled, ControlAs and the rest, and ReadFromHub has to accept it. The unchanged assertions depend on that, which makes them the regression check that rendering from the logic keeps control ids, focus order and the library failure messages. None of the assertions need to change.